The whole-run conversion driver lives in the convert layer next to the per-sheet code, and the per-sheet state is named as if it belonged to the whole run. I want the run orchestration separated into its own layer and the per-sheet state named for what it is. The aim is a clear boundary between converting one sheet and driving a run.

This file is the command-line entry point. It includes "convert/conversion_run.h" and declares a ConversionRunState before calling RunConversion with the sheets, request, archive entry points and port. That state is really what ConvertSheet in the sheet dispatch code threads through one sheet at a time: output files, work arrays, shape, extent, statistics and so on. So its name misleads, and the run driver sits in convert even though it depends on input/archive_binding and the sheet list. I am moving the driver, and extracted_sheets with it, under run/, and renaming the state to SheetConversionState in convert/sheet_conversion_state.h. Renaming is better than keeping an alias, because an alias would keep the misleading name alive.

Here that means swapping the include for "run/conversion_run.h" in sorted order and changing the declared type. Every other user also needs the same edit: the dialog, the status-bar UI, the sheet dispatch header and source, the benchmarks and the tests. The build files probably need the new paths too, which I still need to check. Behaviour does not change. The existing run and dispatch tests should still pass without changes beyond the renamed includes and types.